When a client sends bad or forged requests, the server writes one "Unable to handle request:" line for every failed connection. Hundreds of failures from one address flood the log. A connection that stays silent also holds up other clients' handshakes until its time runs out. Failures from one address within a short window should produce a single log line and otherwise only be counted. A forged second link for an existing participant should get its own clear log line. No client should wait on another's handshake.

Today the wire tests encode the old behaviour. In BadRequestsAreClosedAndTheServerGoesOn, each bad request logs "Unable to handle request:", and the test expects exactly one. In SilentEndlessAndHalfHeadersDoNotKeepOthersOut, Alice is served only after the silent connection has used up its handshake time. That test expects one "timed out" line and a line mentioning koSessionWire::MaxTunnelHeaderBytes. Handshakes are probably handled one after another, and every failure is probably logged where it happens. I want handshakes that run independently. I also want failures grouped per address: the first failure within the window is logged, and later ones are only counted. This is better than just lowering the log level, because an operator still sees that something failed and how often.

The tests change with it. The forged second link should log "Refused a second link for participant" followed by the id. Failures from the same address right after it are only counted, so the count of "Unable to handle request:" becomes 0. In the silent/endless/half-header case, Alice joins at once. The endless connection closes, one "Unable to handle request:" line covers the three failures, and only then do I wait for the silent link to close, since it still runs out its own handshake limit. The fault program test should bound hundreds of failures to between 1 and 20 lines. Its server also needs opening to any session so the attacks get past the tunnel line. The watchdog test probably needs another look so that a rejected request no longer counts as contact.